The terminal view's frame-time benchmark measures an unchanged grid only with rendering forced every frame. The window now skips rendering a frame whose draw data equals the previous one's, and the program relies on that, so the benchmark never shows what an idle terminal costs in practice. I want one more measurement: the same unchanged grid drawn the way the program draws it, with the skip allowed. It should sit beside the existing cases in the same run so the saving can be read directly. The header comment should describe it.

Right now `Bench::frame(bool draw)` runs begin_frame, an ImGui window that optionally calls `draw_pane_terminal`, then always calls `window->force_render()` before `end_frame()` and `glFinish()`. `run` takes a mode: 0 draws nothing, 1 draws the unchanged grid, and 2 feeds a fresh full screen before each frame. All three force rendering, so every one of them times a full GPU pass. That is the right call when comparing pure rendering cost, but it hides the window's skip of frames whose draw data matches the last one, which is the path an idle terminal takes in the real program.

The smallest change that reaches that path is to make forcing optional instead of hardwiring it. I give `frame` a second parameter, `force`, defaulting to true so the existing call sites and meanings stay the same, and call `force_render()` only when it is set. I add a mode 3 to `run` that draws the grid, since `mode != 0` is true, and passes `mode != 3` for force. Mode 3 does not feed the screen, because the feed only happens for mode 2, so the grid stays identical from frame to frame and the skip can apply. I could have written a separate timing loop for this case. Reusing `run` keeps the counters identical (median, p95, draw commands, vertices, cores, LP_NUM_THREADS) and makes the numbers comparable with UnchangedGrid.

One edge case is the first iteration of mode 3. It probably renders because there is no earlier frame to compare against, or an earlier benchmark's last frame differs, so that first frame may be slower. The median absorbs it, though p95 over 200 iterations might still pick it up. The draw-command and vertex counters still come from the view's window, so they should match UnchangedGrid even though the rendering is skipped. That is worth checking when reading the results.

I register `UnchangedGridAsTheProgramDraws` with the same manual time, millisecond unit and 200 iterations as the others, and I extend the header comment to name the fourth case. Nothing else in the file needs to change. The useful check on the result is that its median comes out well below UnchangedGrid's and close to EmptyFrame's or under it. If it does not, the skip is not taking effect.